When a checkpointed conversion run is interrupted and resumed, the grid converter starts each item from its first row again. Rows the interrupted run already stored get written a second time, or they fail as duplicates. A resumed run should pass over the rows the checkpoint confirms and give the writer what it needs to keep record keys stable. It should then record new progress as it flushes, so a long export can pick up where it stopped.

Right now the converter's Init resets the batch and the dropped count, and StartConvert starts the destination and positions the reader at row 1. Nothing connects the item run to the run checkpoint. The writer interface can now take the run's key and the window of rows the interrupted run may have stored (SetResumableRows), and the per-row number (SetRowNumber). The Mongo writer builds a repeatable "_id" from these, and it counts a duplicate-key refusal inside that window as already stored. The converter needs state to drive this. It needs the checkpoint's confirmed row count (ResumeRows_), the reader-order number of the first row this run converts and of the last one queued (FirstRow_, LastQueuedRow_), and a flag for whether the item ran to the end (ItemCompleted_). That flag lets the caller tell the checkpoint the item is done. SkipConvert on an empty source counts as completed too.

I give the writer the resumable rows before the destination is started, because the interface asks for them before BeforeWork or ContinueWork. The window runs from the confirmed rows plus one up to the larger of the confirmed rows plus the batch size and the rows sent. Skipping has to respect the row range, and it has to read past embedded related rows as well. TotalRows shrinks by the skipped count. A send that fails without a reply may still have stored rows, so the checkpoint must not move past it. CheckpointHeld_ keeps it pinned there. Tests should pin three things: a resumption skips exactly the confirmed rows, there are no duplicates inside the maybe-stored window, and the checkpoint does not advance after an unconfirmed flush.